The audio processor class has turned into a catch-all. Besides its audio work it carries pass-through methods for presets (init, load, save, folder, name), the view properties (expanded, UI scale, scope tab), A/B slot selection and undo transactions. Each of these only forwards to state code that already stands on its own. Callers and tests should reach that state behaviour directly, over the processor's parameter tree, or through the objects the processor owns. The processor then keeps only audio and hosting duties, and the state logic can be read and tested without the whole plugin surface.

Right now VelmorAudioProcessor exposes a long list of wrappers. getPresetName, isExpandedView, getUiScale, getScopeTab, selectSlot, copyToOtherSlot, currentSlot, beginUndoTransaction, undo, redo, canUndo, canRedo and the preset load/save calls all pass through to free functions or to the abSlots member. savePresetFile is itself a thin bool wrapper over savePresetFileWithReason. None of these adds behaviour; they just widen the class and pull the preset and state-tree headers into the processor's translation unit.

The cause is that the processor grew as the single entry point for the editor and the tests. The state layer now has its own homes: a preset-name reader over the root ValueTree, preset save/load functions taking the APVTS, parameter-edit helpers for undo transactions, and AbSlots. So the wrappers are duplication. I'm removing them. The processor will hand out its tree plus two owned objects: the AbSlots it already holds and a new ViewState built over tree.state, which owns the expanded flag, the scale and the scope tab.

I considered keeping the view getters on the processor, since they're three small reads. But the clamping rules are real logic and belong with the properties themselves. These are the scale falling back to 1.0 on a non-numeric value and pinning to 0.75..2.0, and the tab clamping to 0..2 with 2 as the default when absent. Putting that in ViewState makes it testable on its own. For undo, I'm not exposing the UndoManager as the way in. Going through helpers that take the tree keeps the rule that pending parameter changes are flushed before a step begins. That rule is why the old comment warned against using the manager directly. savePresetFile returning a juce::Result, with callers checking wasOk(), absorbs the old bool/WithReason pair.

The constructor must keep initialising the view properties as non-undoable writes. viewState is declared after tree, so it is constructed over a live state tree, and setExpanded(false) and setScale(1.0) replace the direct state writes. One point needs a look in StateTree/ViewState: the fresh-instance test expects presetName and scopeTab to stay absent from the root, so ViewState must not write a tab on construction. The editor, the preset menu and anything else still calling the removed members need updating. The bypass lookup should use the parameter table's id instead of a literal string.

In this test file every call site moves over. Preset names are read with velmor::state::readPresetName on getTree().state. View values come from getViewState(). Undo calls become velmor::beginEditTransaction and velmor::canUndo on the tree. Slot calls go through getAbSlots(), passing the tree to selectSlot. That needs StateTree.h and ParameterEdits.h included here.

The tests should pin down the same behaviour as before, now through the new paths. A round trip must restore the name "Snare Crack", expanded view, scale 1.5 and tab 0. A fresh instance must have no presetName or scopeTab properties and report "", not expanded, 1.0 and 2. The stored tabs -3, 1 and 9 must read as 0, 1 and 2. The scales 0.1, 1.25, 1e9 and "nan" must read as 0.75, 1.25, 2.0 and 1.0. Restoring a state must leave nothing to undo, even when a value snaps (hpf 12 becomes 20). The A/B slots must stay untouched by save and restore, with slot selection still switching the drive value.